The geodetic-truth test checks a fixed station's code against precise ranges. Today it skips the path the service actually uses. Each epoch it builds a fresh control and use state and writes orbit, clock, ionosphere and code-bias rows straight into the filter. It also forces the interpolated flag and never keeps receiver state between epochs. That leaves the SSR generation store, the completeness check and the worker's snapshot untested against real IGS products. I want the test to feed the corrections in as the service does, carry receiver state across the hour, and confirm that orbit and clock terms actually reach each computed satellite.

Right now each epoch builds an `Epoch` struct that inherits from `Base`. It points `ctl->eph` at the fixture's broadcast sets and makes filter row definitions for orbit (20), clock (21), ionosphere (26) and satellite bias (29). It creates a VRS station and adds each satellite with `KXMVOVrsSatAdd`. Then it writes ids directly into the `KXFilter` with `KXFilterSetSatOrbitId` and its siblings, ORs bits into `code_masks` and `iono_mask` by hand, and sets `us->interpolated = 1`. Every second starts from scratch. So the numbers reaching `KXMVOUseSt2Obs` have never gone through the store, the IOD matching or the snapshot. A mismatch there would never show up against the precise range.

I'll replace the per-epoch struct with one long-lived `Core`. It owns an `obsgen_testing::SsrGenStore` built over the same ephemerides, a `KXMVO_Control` from `KXMVONewCtl(&ctl, 1, 1)`, a receiver record named "ROVE" at kLat/kLon/kHgt, and a `KXMVO_RcvrState` that persists. In the constructor I'll set a satellite ionosphere model at 450 km and add one 1 s group with four entries of type 11 (subtypes 3, 4, 5, 1). I think those cover orbit, clock, ionosphere and code bias, but I should confirm the meaning of those ids against the store's header. If either call fails, `group` stays -1, and the test asserts on that together with `store.ok()`.

Each second I'll ask the store for a slot keyed on week and the truncated integer second. Through the `GnssrSSRGen` setters I'll write:
- orbit with the satellite's IOD and zero rates,
- clock with zero higher terms,
- a single zero ionosphere value,
- zero code biases on the first L1 and L2 bits found via `GnssSigOfBit`.

The model needs an ionosphere term and a bias set before it will form a code, so zeros keep the physics unchanged while still exercising the path. Any setter failure returns false. So does `store.Complete` if it judges the epoch incomplete, and the test asserts on that result.

`Run` then takes the worker's snapshot into `us` and calls `KXMVOUseSt2Obs` with the persistent `rs`. I chose this over keeping the direct filter writes and merely adding the store alongside. Only going through the snapshot tests what the service does.

Edge cases:
- `kStride` is 1.0, so truncating to `uint32_t` gives one slot per second. A fractional stride would collide slots.
- `ctl->eph` belongs to the fixture, so the destructor clears it before `KXMVOFreeCtl` to avoid a double free. It also frees the receiver state.
- `us` is owned by the snapshot. Whether the store frees it, or whether `Core` must, needs a check.
- Copying `Core` is deleted because it holds raw ownership.

The SatTruth data must carry an `iod` field. That may need adding to the real-products helper, and I'll check it.

The test itself gets a new assertion for each GPS code observation above 10° elevation: `rs.terms[0][s]` exists and has both `KXMVO_TERM_ORBIT` and `KXMVO_TERM_CLOCK` set. That pins down that the corrections really arrived and were not silently dropped to broadcast-only. The residual against `ComputePreciseRange` stays the accuracy check. The file header comment changes to describe the store and snapshot route.